Asking the Linux shell to restart the machine can block forever. If the restart command never exits, the caller hangs with it. A restart request should give up after a bounded wait, 30 seconds by default and configurable, and report that the restart was refused.

Right now `LinuxShell::RequestRestart` spawns `restart_command_`, which defaults to systemctl reboot. It then calls `WaitForExit` with no limit and treats a clean exit with status zero as success. A command that stalls, whether it sits at a polkit prompt or never returns, takes the caller down with it. I want a limit on that wait. I'll store it as a `std::chrono::milliseconds` member, passed through the constructor as a trailing argument that defaults to 30 seconds. Putting it last means existing call sites keep compiling.

The wait then needs a deadline and has to return an optional status. An empty result means the limit ran out, which counts as refused and returns false. I'm also spawning the child in its own process group, so that when the wait gives up, the whole group can probably be killed and no grandchildren are left behind. How `WaitForExit` reaps or kills on timeout still needs a look. Tests should pin three cases: a command that sleeps past a short limit returns false without hanging, one that exits zero returns true, and one that exits nonzero returns false.